Closing the desktop app from a terminal (Ctrl+C, SIGTERM, SIGHUP) ends it at once, which can leave the radio mid-transfer or stuck in test mode. The command-line tool already lets the radio go cleanly on these signals. The app should do the same.

Today the signal handling exists only in the command-line part. StopSignals lives in rv::cli and is included by a bare "StopSignals.h". The alignment command uses it so that a stop request calls giveUp() on the AlignmentJob, which leaves test mode before the tool ends. The class is POSIX-only: it uses sigaction, fcntl and unistd, and restores the previous handlers in its destructor. The GUI cannot reach it, so I am moving it into the link layer under rv::link, which both front ends already depend on. Copying it into the UI would leave two versions to keep in step.

Because the name no longer lives in rv::cli, every CLI user needs the "link/StopSignals.h" include and the rv::link:: prefix. That covers this file's Entered struct and Enter(), RunOperation, RunSafeJob and FleetRun. The link layer also builds on Windows, so the POSIX code goes behind _WIN32 guards, and there the constructor just stores the callback and installs no handler.

In the app, the handler ignores a repeated signal while a stop is already running. It cancels any running radio job, leaves test mode, and exits with 128 plus the signal number once the radio is idle or a deadline passes. A test should check that a stop during alignment still calls giveUp(), and that the app exits with the 128-based status after releasing the radio.